The two typed intrusive lists, TCLinkedList<t_CObject, t_pLink> and TCSentinelList<t_CObject, t_pLink>, each carry their own copy of the same typed layer: link/object conversion, first/last/next/prev accessors, typed insert and unlink, and an iterator. The copies have already drifted. The sentinel list's iterator can run backward, but the plain list's cannot. I want one shared definition of that layer, so a fix or feature lands in both lists at once. The plain list should gain reverse iteration, and existing callers of both lists should keep compiling and behaving as before.

Today each typed list derives directly from its untyped form, TCLinkedList<void, nullptr> or TCSentinelList<void, nullptr>. On top of that base, each one writes out fs_GetLink, fs_GetObject, f_GetFirst, f_GetLast, f_GetNext, f_GetPrev, typed f_InsertFirst and f_InsertLast, a static f_Unlink, a CIterator, and begin/end. The bodies are almost the same text. The only real difference is the iterator. The sentinel version takes _bReverse and steps with f_GetPrevLink. The plain version only walks forward with f_GetNextLink, even though f_GetPrev shows that the untyped plain list already offers f_GetPrevLink.

I'll pull this layer into a template in NPrivate. It is parameterised on the untyped list type, the object type and the member pointer, derives from the untyped list, and sits between it and each typed list. It uses only what both untyped forms share: CLink, f_GetFirstLink, f_GetLastLink, f_GetNextLink, f_GetPrevLink, f_InsertFirst/f_InsertLast on links, and CLink::f_Unlink. The shared iterator is the sentinel one, reverse flag included, so the plain list gains backward iteration for free. I prefer this over deriving one typed list from the other, because the two untyped forms keep different heads and differ in f_InsertAfter and in f_DeleteAll order. A common typed layer over either base avoids tying them together. Because the shared template already lives in NPrivate, fg_MemberOffset no longer needs qualifying there.

Moving the typed layer into a template base makes the whole base chain dependent, and that is where most of the follow-on work lies. In TCLinkedList and TCSentinelList, unqualified lookup no longer reaches base members. f_IsEmpty, m_Head and f_GetLastLink need this->, and the untyped statics fs_Link and fs_Word need CUntyped::. Inside fp_UnlinkFirst this also requires m_Head, fs_Link and fs_Word to be reachable from the derived class, which they evidently were already. The derived classes also re-declare CLink, fs_GetLink, fs_GetObject and f_Unlink through using-declarations, so f_DeleteAll and the typed f_InsertAfter can name them plainly. The nested link type that holds a shared reference can probably name CLink the same way.

Name hiding needs attention. The shared layer declares typed f_InsertFirst and f_InsertLast, which would hide the link overloads, so it pulls the base ones back in with using. TCLinkedList keeps its own static typed f_InsertAfter, which stays plain-list only, and brings CUntyped::f_InsertAfter back in alongside it so that callers passing raw links still compile. f_DeleteAll stays per list, because the orders differ: the plain list removes from the front through fp_UnlinkFirst, and the sentinel list removes from the back.

Existing code that names TCLinkedList<...>::CIterator or TCSentinelList<...>::CIterator should still resolve through inheritance. The iterator's constructor now takes the shared base by const reference, which a derived list converts to implicitly. Range-for with the nullptr end sentinel is unchanged. Untyped users such as TCLinkedList<>::CLink in the new thread-local registry do not touch the typed layer, and the moves stay defaulted.

Tests should cover both lists: forward and reverse iteration order, including on empty and one-element lists; unlinking or destroying the current object after the iterator has stepped past it; f_GetNext and f_GetPrev returning null at the ends; and f_InsertAfter with both typed objects and raw links. f_DeleteAll needs its orders pinned: front to back for the plain list, back to front for the sentinel list. Both typed and link overloads of f_InsertFirst and f_InsertLast should stay callable.